Code that opens and releases tables currently names them by hard-coded integer table numbers, with each file keeping its own local constants such as kMsgText = 4 and kMasIdx = 29. If any of these copies drifts from the real numbering, the wrong table is opened or released and nothing flags it. Tables should be named directly by their table objects instead.

In this file, WSIndexFixup opens MsgText, MasIdx and PURFile with OP_CLOSE(OpenShared, {kMsgText, kMasIdx, kPUR}) and releases them the same way with ReleaseTable. The numbers come from a constexpr line at the top of the anonymous namespace. That line duplicates constants that also sit in the index-run code, the search code and the next-ID check. Nothing ties 4 to MsgText except convention. The function already reads MsgText.records() through the object, so the number and the object can disagree without anyone noticing.

OP_CLOSE is moving to take table addresses, so I pass &MsgText, &MasIdx and &PURFile in both calls and delete the local constants. The open-then-release pairing stays symmetric, and the open mode and release mode do not change. The other callers move to pointers at the same time, so all of them agree on the new argument type. Once the numbers are gone, a stale constant can no longer compile into a wrong table. A test should check that after WSIndexFixup the same three tables are released as were opened, and that the messages == 0 path still opens and releases them correctly.